Each temporary name for an atomic file write asks the system for the process id and the thread id again. Writes come often, so these repeated system calls are wasted work. Each thread should learn the ids once and keep using them. The names must stay unique across writers, including in a child process after a fork, where the process id and the thread id are different.

TemporaryNameFor builds the name from four parts: ".~", then getpid, then gettid, then a per-thread serial counter. It calls ::getpid() and ::gettid() on every call. I want to cache both ids. The process id goes in an atomic with relaxed ordering, since every thread of a process agrees on it and a racing first store writes the same value. The thread id goes in a thread_local. Zero means "not yet asked", because no real pid or tid is zero.

The trap is fork. A child inherits the cached values from its parent, so it would write names that carry the parent's pid and the forking thread's tid. Those could collide with names the parent is still writing. A pthread_atfork child handler that resets both caches to zero fixes this. Resetting only the calling thread's t_threadId is enough, because the child has just the one thread that forked. I register the handler lazily, through a function-local static inside ProcessId. The first name is built only after registration, so no cached value can exist before the handler does. This needs pthread.h.

A test should fork after a write and check that the child's temporary names use the child's getpid and gettid. It should also check that two threads never produce the same name.